The help viewer tests are spread over four small cases. Two of them build the same kind of viewer to check the same lookup, and two open and read the shipped help page separately only to check different things in it. The rest of the UI test suite is being tightened in the same way. I want the help viewer tests folded into fewer, denser cases that still pin down the same behaviour: the first folder holding the page wins, the anchor is kept, a missing page opens nothing, and the shipped page has the anchors and explains every string-table message.

There are four tests now. The first builds a `HelpViewer` over an empty folder and two folders that both hold ZEPQuillon.htm, opens "About", and checks that one URL was handed to the open callback: the canonical path in the first folder, with fragment "About". The second builds a viewer over an empty folder only, checks that `PageUrl` gives an empty URL for "Main_Contents", and checks that `Open` never calls the callback. The third and fourth each open the page from QUILLON_RES_DIR and read it. One checks for the id attributes of `kHelpContentsAnchor` and `kHelpAboutAnchor`. The other walks the string table from `kStrUnableToOpenComPort` to `kStrBluetoothRadioOff`, skips the `kStrError` and `kStrWarning` captions, and looks for each message's leading text.

Nothing is broken here. The suite is just longer than it needs to be. The lookup cases share their setup, and the page cases repeat the open-and-read step. I'll put the missing-page case inside the first test. I'll pull the recording lambda out as `open`, build each viewer as a temporary, and call `Open` on it directly. Then a second viewer over just `empty` opening "Main_Contents" can reuse the same `opened` vector. The check is that its size is still 1, so no further URL was passed. That also lets the old `calls` counter go.

I'm deliberately dropping the direct `PageUrl(...).isEmpty()` assertion. What matters to callers is that nothing is opened, and `Open` already covers that. `PageUrl` may be exercised elsewhere, but that still needs a look. One subtlety: the merged case's callback returns false, while the old missing-page callback returned true. Since the callback must not run at all, its return value doesn't matter for that check.

For the page, I'll keep one test that reads the file once, checks both anchors, and then runs the string-table loop. I'll merge the two comments so the reason for quoting only the part before the first inserted value or line break stays visible. The test names need to change to cover both halves. "TheFirstFolderHoldingThePageWinsAndAMissingPageOpensNothing" and "TheShippedPageHasTheAnchorsAndExplainsEveryMessage" describe what each now asserts.

The edge cases the merged tests must still cover are: an empty folder ahead of the real ones being skipped; the earlier of two matching folders winning, compared through `canonicalPath` so temp-directory symlinks don't break it; the fragment surviving; and a folder list with no page producing no call. The `ASSERT_EQ` on size before indexing `opened[0]` stays, so a failed lookup fails cleanly rather than reading out of range. The surrounding dialog, message sink and splash layout tests are being condensed the same way, so nothing outside the tests should need to change.